In the issue editor, Ctrl+Tab does not reliably turn the notebook's pages. A field that uses the key itself, such as a list box, keeps it. Ctrl+Shift+Tab can arrive as Backtab from some keyboards. When a page does turn, the keyboard goes back to whichever field of that page was used last, so the user has to hunt for where typing will land.

Ctrl+Tab should always go to the next page and Ctrl+Shift+Tab to the previous one, wrapping at either end. Either way, the keyboard should land in that page's first field, just as it does when editing starts.

Today the page turning is left to the tab widget's own key handling. That only works when a focused field does not take Ctrl+Tab first. QTabWidget also hands focus back to the page's last focused child. ShowEditPanels already has the behaviour I want: once editing starts, it walks the current page's focus chain and focuses the first visible field that accepts Tab. I move that loop into FocusPageFirstField so that ShowEditPanels and the new page turning both use it.

To get ahead of the fields, I put QShortcuts on OvcNotebook1 with Qt::WidgetWithChildrenShortcut. A shortcut is matched before the focused widget sees the key event, and this context limits it to the notebook and the fields inside it. One shortcut holds Ctrl+Tab. The other holds both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because the shifted key can come either way. I also handle activatedAmbiguously as well as activated, so the key still turns the page if some other shortcut claims the same sequence. TurnPage(step) adds step to the index and wraps it with modulo count, the count added first so that -1 at page 0 goes to the last page. After turning, it calls FocusPageFirstField so the focus Qt would restore is overridden.

In the same file, ApplyOptions calls PageValues->FitPercentBox(). SpinPercent is becoming a spin edit and that method goes away, so the call has to be dropped as well.

A test should open the editor and press Ctrl+Tab from the focused widget twice round all pages. It should check the new index and that the focus is in the page's first field, counting a combo's line edit as the combo. After each turn it should move the focus to a later field, so the second round proves the page's last-used field is ignored. Then it should repeat everything with Ctrl+Shift+Tab.